While the program sits idle between frames, its main loop is costly and imprecise. Every look for input forces a full SDL event pump, and the wait between looks relies on SDL's own timed wait, which may wake late or spin. The loop should sleep until X input actually arrives or the deadline passes, and should stop pumping when it has no need to, so frames keep their timing without wasted CPU.

Right now `SdlLoop::dispatchwaiting` calls `SDL_PumpEvents` unconditionally on every pass, then drains the queue with `SDL_PeepEvents` until `finished()` or the queue is empty. `waitforevent` hands the whole wait to `SDL_WaitEventTimeout(nullptr, ms)`. I suspect that wait polls in small sleep slices rather than blocking on the display connection, so wake-ups are coarse, and the extra pumps cost time on every tick. I want a small X11-aware waiter built from `window.sdlwindow()`. It decides when a pump is due by the loop's `now()`, gets told when a pump happens, and blocks on the connection for up to `ms`.

The loop also needs to remember whether its last look dispatched anything. I reset a `handled` flag at the start of each dispatch and set it for each event taken. The waiter gets that flag, so after a busy look it can return quickly instead of sleeping the full timeout. Edge cases are a skipped pump while events are already queued, which the peep loop still drains, and `finished()` ending the drain early. The new header, its source, the build files and probably a non-X11 fallback all have to be added. Tests should pin down that a pump is skipped when it is not due, that the wait returns as soon as input arrives, and that it returns early when `handled` is set.